Velinor cannot keep track of which catalogue items the user already owns. The user wants those marks kept, shown on the printed album page and catalogue list, and turned into a printable list of what is still to collect, so the collection can be followed across sessions.

This file is a test fixture. It builds a `Window` holding the application state, the supplement model, an empty `RecentSupplements` and a `Main` form, and it finds the `FilterMenu` inside that form. `Main` is about to take one more argument: a collection model. The model is built from the program folder and is passed down to `SupplementCommands` and `PrintController`. `PrintController` reads its marks for the album page, the catalogue list and a new want list saved as PDF at index 4, so its PDF action array grows from 4 to 5. Every place that constructs `Main` has to supply that model, and this fixture is one of them.

I give the fixture a `CollectionModel` member built from `ProgramFolder(folder.path())`, the same folder `Main` gets, so both look at one test folder. Members initialise in declaration order, so the model must be declared before `main`. Otherwise `Main` would hold a reference to an object that is not yet constructed. These filter-menu tests do not need to check marks. They only need the fixture to build again and to behave as it did before.